The catalogue benchmarks build one database whose size comes from environment variables, so each run measures a single size and cannot show whether opening or saving grows faster than the catalogue does. I want open, save and read-and-split run over catalogues of 5,000, 50,000 and 200,000 tracks in one run, with a cost per track and, for the biggest, a ratio against the 50,000 run. Opening should also report how much resident memory the open catalogue takes, and against the file's size. Save should be compared with reading and splitting the text, as open already is.

Today `catalogue()` is a single lazily built static `Fixture`. Its artist, track and batch counts come from `RV_DB_ARTISTS`, `RV_DB_TRACKS` and `RV_DB_BATCHES`, so comparing sizes means separate runs with different environments. Nothing in the output says whether work per track stays flat as the catalogue grows. `open` reports VmRSS and a peak through `report`, but nothing isolates what one opened catalogue holds in memory. `save` builds its `References` with the split turned off. `BM_Catalogue_ReadAndSplit` also repeats, inline, the same read-and-split code that `References` times.

I'll key the fixtures by track count in a static `std::map<int, Fixture *>`. The sizes become benchmark arguments: `Arg(5000)`, `Arg(50000)` and `Arg(200000)` for open, read-and-split and save. The plain copies only run at 50,000, since copying a file says nothing about per-track cost. Artists are a tenth of the tracks, with a floor of one, and batches are fixed at 200. `RV_DB_STATS` and `RV_DB_MUSIC_MIB` stay configurable. Using arguments rather than an environment loop keeps every size in one run, so the ratios can be computed there. `databaseBenchCatalogue` in the shared header takes the track count too, and the report benchmark has to pass it; the header comment loses its mention of the environment variables.

For the per-track figures, `open` and `save` return the total seconds they already add up, and a new `benchPerTrack` divides that by the iteration count (at least one) and by the tracks. It records the result as `us_per_track` and keeps it in a static map keyed by name and size. When tracks exceed 50,000 and a 50,000 entry exists for the same name, it adds `x_per_track_vs_50k`. This depends on the 50,000 run going first. That holds in the declared argument order, but if a filter skips the 50,000 run, the ratio is simply left out rather than made up. A value near 1 means scaling is linear.

For memory, `open` first trims the heap with `malloc_trim(0)` and reads resident pages from `/proc/self/statm`. It then opens the file in a throwaway `Core` and reports the growth in MiB and as a multiple of the file size. That core's `HeldFile` is released and its temp copy removed, so the timed loop begins as before. The fixture builder also trims once it has made a catalogue. Without that, freed heap left over from building it could be handed back during the measured open and make the growth look smaller. Fixtures are never freed, so the larger catalogues stay resident for the rest of the run. That is fine because the measurement is a difference, but it is also why I trim first. The statm reading returns 0 if the file cannot be opened, which probably only matters off Linux.

I'll move the read-and-split into a static `References::readAndSplit`, so the standalone benchmark and the reference share one body. Save gets `withSplit` so it also reports `x_read_and_split`. The music benchmarks pass `false` and ignore the return values.

There is no unit test for the benchmarks themselves. What I should check in a quick run is that each catalogue size is built only once. The 200,000 run should show `x_per_track_vs_50k`, and the 5,000 and 50,000 runs should not. `rss_growth_MiB` should be positive and should scale roughly with the catalogue.